Each converter and tool window reads its input, writes the output and reports the result in its own way. The decoding rules differ, and the message is shown by hand after a RunLong call. File tools should share a single path for reading input, writing output and showing the result, so they all behave the same.

Today ConvertFile builds a ConvertResult outside a RunLong lambda. Inside the lambda it decodes the input with DecodeOwnedText(ReadFileBytes(...)), calls convert, and writes the lines with WriteTextLines, hard-coding TextEncoding::Cp936 and passing the mode. Afterwards it calls ShowResult with the message and warnings. Sibling windows do the same thing with small differences: ReadTextLines in some, DecodeText in others, and raw paths instead of DisplayName. I want every window to go through RunTool instead. RunTool takes the input paths and a callback that fills an OutputSet and returns the result, so reporting and writing happen in one place.

In this converter the callback reads through ReadInputText and adds lines with the existing mode. It returns the ConvertResult rather than assigning it to an outer variable. I still need to check that the encoding and line-ending behaviour matches what WriteTextLines did with Cp936, and that ReadInputText decodes the same way DecodeOwnedText did. A test should pin down that the written file's bytes and the message shown are unchanged, and that choosing no save file still returns false.